The window's Send button and the command-line send each decide on their own which batch rows can be sent and where the send log goes. The window does not explain rows it skips, and the two paths can drift apart. Both should pick the same rows, name the log the same way, and give the same reasons for unsent rows.

Today sendClicked in BatchDialog loops over list_.rows itself. It keeps a row when row.ok() holds and DialableNumber(row.simNumber) is non-empty, builds SendItems from it, and names the log listPath_ plus ".sent.csv". The CLI's SendBatch repeats that filter. It also counts unsendable rows and words a reason for each one whose SIM number is not dialable, such as a missing SIM number or a non-number. The fix is to have both call one shared planner, PlanSends. It returns the items along with the unsent rows and their reasons. A shared DefaultSendLogPath does the log naming. WindowSendLogPath goes through it too, so a change to the log name does not leave one path behind.

Rows that fail ok() get an empty reason, because the list's own problems already report them. The CLI prints only the non-empty reasons. The window still reports only the empty-plan case. SendDialog now also takes boxes_, so its constructor needs to change as well. A test should check that PlanSends keeps only dialable, composed rows in order, with the right line numbers. It should also check that DefaultSendLogPath(listPath) still gives listPath plus ".sent.csv", and that the default name is still sent.csv when only a folder is given.